The test cases for volume page insert and registering an IDN volume still look up the volume descriptor through the old `VolumeTables::of` name. That name is being replaced across the project, so this test file no longer builds. It needs to use the current lookup so the volume failure-path tests compile and run again.

In this test file the "volume page insert" case and the case before it call Volumes::registerVolume and Volumes::insertPageAt. Each passes VolumeTables::of(DocKind::Idn) as the second argument. The project is renaming that lookup to VolumeKind::of, which matches DrawingKind, already passed in the survey drawing case. I'll switch these two call sites to VolumeKind::of(DocKind::Idn) and leave everything else alone: the m() handle, archive(), the volume fields (sdate "2006", kname "A-1", bname), the {good, bad} page pair, the insert position 1, 1 and index 0, and kClock.

I won't keep a compatibility alias under the old name. Tests should build against the real API, and an alias would hide any caller that was missed. Other tests and production callers probably still use VolumeTables::of and need a search. The test should still check that the bad page makes registration and insertion fail as before. Only the type name changes, not what the test expects.